When track info is filled in, the current directory and the external image file name are cut to their fixed-size fields byte by byte. A long name can end in half a UTF-8 character. These fields should be cut at a character boundary and always terminated, like the other record fields.

fillTrackInfo copies the folder path, with a trailing backslash added when it lacks one, into CurrentDirectory. For an external track it also copies the image file name into FileEntry. Both copies use std::strncpy with sizeof minus 1. That stops at a byte count, so a multibyte character that straddles the limit is split and the field holds invalid UTF-8. The terminator is also not written by the copy itself. It depends on the last byte already being zero, and I still need to check whether every caller clears the record first. Volume info, file entries, error text and the GUI settings are moving to the runtime's keln::copyField. In keln::tk, copyField now just re-exports that function. Calling it here keeps one cutting rule everywhere and avoids another local helper.

The copied text, the flags and PhysicalImageSectorSize all stay the same. Only how each string is cut changes. A test should use a folder path and an external file name longer than their fields, with a multibyte character crossing the limit. The copies should end just before that character and be terminated. Names that fit should come through byte for byte.